When the program is installed somewhere the user cannot write to, such as a system directory, it only looks for conf.ini beside the program. It also defaults to saving images there. Users then have no way to configure it without touching the install directory. A per-user conf.ini under the standard config location should be honoured when none sits beside the program. Images should default to a writable place.

Right now LoadStartup builds the conf.ini path directly from programDir. It also sets the default ImagePath to programDir with a trailing slash. So the only config that can take effect is the one beside the binary, and images default to a folder that may be read-only. I want the lookup in one place, a function that returns both the conf.ini path and the default image folder. LoadStartup then just uses what it gets back.

The conf.ini beside the program keeps priority. Only when it does not exist do I fall back to GenericConfigLocation plus "nixa-decoder/conf.ini". I read exactly one file, never a merge of the two, so the admin's file is predictable. The default image folder falls back to PicturesLocation when the program folder is not writable, which I check with access(W_OK). That check is wrong under root, since root passes it everywhere. The AsNobody helper probably needs to move into shared test support so other tests can use it.

The test should point XDG_CONFIG_HOME at a temporary directory and put a user conf.ini there. Its IMAGE_PATH and SCREENSHOT=NO should apply while the program folder has no conf.ini. Once a program-side file with only SCREENSHOT=YES appears, the user's IMAGE_PATH must stop applying. The image path then falls back to the program folder, and the screenshot button shows. The test should restore the environment variable at the end.